Routing sessions on this device never receive the board's real routing resources, and a quiesce destroys the resources outright instead of just taking them away from the open sessions. The resources should be built once the FPGA's routing matrix is known, kept across a quiesce, and handed back when the gate reopens. The device tests must keep exercising this through the new session interface.

The counting test double currently derives from nVL9738K_24_0::RoutingSessionLink and overrides setRoutingResources with the device-local RoutingResources type. Now that sessions see routing through vlark::RoutingResourcesInterface and the session base is built from a manager pointer and a status (Session already passes &manager into its routing member), the double has to derive from RoutingSessionBase and override the interface-typed setter, or it stops compiling and overriding.

RoutingSessionBase wants a tStatus by reference at construction, and a member would not exist yet when the base is built. So I put the status in a small private base listed before RoutingSessionBase, the base-from-member idiom, rather than a static or global status shared across instances. I pass nullptr as the manager so the double probably stays unregistered, letting the test drive it by hand. The counters remain the point of the test. It should pin that clearRoutingResources runs before demoteSession (demotedAfterClear), and that installed counts each hand-over, which should now include the one made when the gate reopens after a quiesce.